The kernel benchmark measures only two kinds of content. "Hashed" pixels are a quarter clear and a quarter opaque, and "discs" are soft-edged discs on clear. In both, many pixels are fully clear or fully covered, so kernels that skip or copy whole groups get a large share of their speed from that shortcut. Nothing measures what the blending arithmetic costs when no group can be skipped or copied. I want a third content set in the benchmark where every alpha is strictly between clear and opaque, so the arithmetic path can be timed and judged.

Today the content is picked by a bool, `discs`. `Images(bool)` either builds the hashed pixels (a quarter clear, a quarter opaque, the rest anything) or the five soft discs over a gradient. `BM_Kernel` keeps two static `Images` and chooses between them with `state.range(1)`, which `ArgsProduct` sets to 0 or 1. A third set doesn't fit a bool, so I'll change the constructor to take an int content index. I'll keep 0 for hashed and 1 for discs so existing result names and argument values stay the same, and add 2 for the new set.

The new set is hashed too, but I'll force the alpha into 8..247 with `8 + (v >> 24) % 240` and keep the colour bytes from the hash. A margin of eight on each side keeps every pixel clear of 0 and 255. That matters because the SIMD C32 rows now test eight packed alphas for all-clear or all-covered before widening, and then blend whatever passes without testing again. With this content the group test never succeeds, so the timing is purely the widening and mix. I'm not restricting the alphas beyond this: per-pixel noise across the range is the worst case for everything downstream.

In `BM_Kernel` I'll replace the ternary name suffix with a small table: ", hashed", ", discs", ", translucent". The two statics become an array of three `Images`, indexed by content. The range for argument 1 becomes {0, 1, 2}. The static array is still built once on first call, as the two statics were. The header comment should describe the third content and what it measures, so readers know why it exists.

Elsewhere, the view benchmark compares against pixman's nearest and bilinear filters. On per-pixel noise, bilinear blends neighbours the renderer's sub-samples don't reach, so its mean check needs to accept the nearer of the two filters. That is handled alongside this work. The compositor test should pin down groups that are half clear and half covered, since the C32 kernel now relies on weights 0 and 256 flowing through the arithmetic rather than early exits.